Many error messages across the extension name the type of the value they received. Each site spells out the Python type-name lookup by hand, in slightly different forms. I want one shared way to get a value's type name so these messages stay consistent and the call sites stay short.

In `checked`, when a resolver returns something that is neither None nor accepted, I build the TypeError text from the query name, the returned type's `__name__`, and the expected description. I get that `__name__` by wrapping `Py_TYPE(result.ptr())` in an `nb::handle` and calling `.attr("__name__")`. The same expression is repeated in many other files. Some of them cast through `reinterpret_cast<PyObject *>` and some don't, and one wraps the result in `nb::str`. The duplication is the whole problem. Behaviour is correct today.

I'll put a small inline `type_name` helper in `core/objects.hpp`, next to the other object utilities. It returns `type(value).__name__` as an `nb::object`, so it drops into `core::text` exactly as before. I'll include that header here and replace the inline lookup.

Every other call site gets the same treatment, including the `class_name` wrappers, which now just delegate to the helper. The message wording stays identical.

A test only needs to pin down that a wrong-typed resolver result still raises TypeError with the text "<query> returned <type name>, expected <expected> or None".